While "D&one with Ranges" holds the focus, only the window's close box is refused, and the focus goes back to the buttons. Exit, Save (by accelerator) and Escape still go ahead. They may also ask the user a close or save question whose answer cannot be honoured. Every way of closing the designer should behave the same here: refuse quietly, without asking anything, and put the focus back on the buttons. That keeps the ranges workflow consistent and avoids misleading prompts.

Today the refusal lives only in `closeEvent`. If `KeepBitBtn` has the focus, it ignores the event and moves the focus to `GetFieldBitBtn`, or to `ExitBitBtn` when Get Field is disabled. The other routes never reach that check. `ExitBitBtnClick` calls `m_model.exitRequested` and then `done(QDialog::Rejected)`. `SaveBitBtnClick` writes the definition, calls `m_model.closeRequested()` and then `done(QDialog::Accepted)`. `reject()`, which Escape reaches, asks `closeRequested(pendingEdits())` directly. Each of these either closes anyway or asks a question before any refusal can apply.

I'll move the check into one private helper that every close path calls first: `closeRefusedOnDoneWithRanges()`. It returns false when `m_closeDecided` is already set, so a decided close is never blocked. It also returns false when `KeepBitBtn` is missing or lacks the focus. Otherwise it moves the focus just as the old block in `closeEvent` did and returns true. Exit calls it before `exitRequested`, so no prompt appears. Save calls it after storing the definition but before `closeRequested`, so the written definition still stands. `closeEvent` combines it with `closeRequested`. I considered leaving the check only in `closeEvent` and relying on `done` to pass through it, but the prompts would already have been shown by then. Duplicating the condition at four sites is worse than one helper.

`reject()` needs reshaping. The `m_closeDecided` case must go straight to `QDialog::reject()` before the new check, then comes the refusal, then the question. The header needs the declaration.

A test should focus `KeepBitBtn` and then trigger Exit, Save, Escape and a plain close. For each, it should assert that the window stays open, that no dialog is shown, and that the focus lands on `GetFieldBitBtn`, or on `ExitBitBtn` when Get Field is disabled.